In the main window, a character the operator types or pastes into a field is refused only after the box has taken it: the filter then puts the old text back and guesses where the cursor was. The text flickers, the change signals fire twice, and the cursor guess is wrong for a paste or a replaced selection. A full field passes the focus on through a separate trick that swallows the next Tab. The DXCC editor needs the same key rule. Edits should be judged before the box changes, consistently in every window.

Today each box in FenetrePrincipale does two things. On textEdited it notes its own index in saisieEnCours_. On textChanged it goes to TexteBoite_Change. When the change came from the operator, that function runs corvinet::filtreSaisie on the text remembered in texteFiltre_ and on the new text. If the result equals the old text, it applies it and moves the cursor to one less than where it stood, clamped. Any other change goes through filtreChangement. So a refused edit is first written into the box and then written back out. Anything listening to textChanged sees both steps. The "curseur - 1" guess only fits a single typed character, not a paste or a typed-over selection.

The cause is the order of events. A QLineEdit's textEdited arrives after the text has already changed, so the only way to refuse is to undo. I would rather ask about the proposed text before the box commits it. A shared platform helper that sits on the box and asks a judge does that. For this window the judge is a corvinet::jugeSaisie that takes the field, the proposed text and contexte(). It ignores the text before the edit, because the rule only needs the result. The helper also receives prog_.dialogs, probably so that a refusal is signalled the same way everywhere. Form2 attaches the same helper with dxcc::jugerSaisie, so both windows follow one rule and not two copies of this undo logic.

The focus hop has the same kind of problem. When a box filled by typing reports Focus::Suivant, appliqueResultat gives the next control TabFocusReason and installs an event filter on it. Through sautAutomatique_, the filter eats the next key press if it is a plain Tab, and forgets itself on any key press, on FocusOut or on a mouse press. That state lives in the window's eventFilter, mixed in with the leave check. I want to move it into a platform moveFocusOn(from, to) that Form2 also calls. It should keep the meaning the comment gives: a typed fill passes the focus on as Tab would, so the leave check runs, and the keys that follow leave the next value alone. A box the program fills passes the focus plainly. Whether moveFocusOn still tells these apart by the sender having the focus needs a check on its side.

After that, TexteBoite_Change only runs filtreChangement on the current text, guarded by filtreEnCours_ against its own writes. An operator's edit reaches it already judged, so its job is to fill the box and pass the focus on. That makes saisieEnCours_, texteFiltre_ and sautAutomatique_ dead, so they leave the header, along with the QKeyEvent and algorithm includes. The FocusOut handling in eventFilter stays. I need to check whether filtreSaisie still has callers and whether jugeSaisie exists in corvinet or has to be written next to filtreChangement.

Edge cases to keep in mind. A paste that is partly invalid should be refused as a whole and the cursor should stay put. A refusal that comes right after the focus has moved in should not be confused with a real one; Form2 checks guarded() for exactly this. A program write must not be judged as a typed edit. A box filled by the final keystroke should still run its leave check when the focus moves.

Tests should cover several things. Typing a refused character should leave the text and the cursor unchanged and emit no textChanged. Pasting over a selection should be accepted or refused whole. Filling a box by typing should move the focus with the leave check, and a Tab pressed right after should not skip a field. A box filled by the program should pass the focus without the leave check.